The price-plan editor and the room editor each carry their own copy of the same lifecycle: opening modally, loading a record, handling OK and Cancel, checking input, saving, reporting errors and remembering whether anything was saved. The copies have already drifted in how they report a missing record or a failed read. The editors should share one common behaviour so they act alike and are easier to maintain.

Today frmPayLevel is a plain QDialog. It has a private constructor taking the key, stores m_key and m_result, and wires OK to a public SaveData. Init, called from the constructor, loads the plan itself. If the row is missing, it throws a local InitError 3021 and then shows it through ShowUnexpectedError. frmHouse does the same thing but with DbError, plus its own m_anySaved for the add loop. I'm moving both onto EditorBase. It owns the modal run, the key, the result and the button wiring through connectButtons. Each form only fills hooks: InitEditor, LoadData, CheckData, StoreData, ReportStoreError and AfterStore. frmHouse also fills ClearForNext and turns on setAddLoop.

Some header changes follow from this. The constructor becomes public and takes only the parent, and the static Add and Edit build the form and call the base versions. SaveData, Init, m_key and m_result go away. ShowData returns void. The parent argument loses its default on Add and Edit. LoadData now returns false for an empty row and throws ErrorTrap::Failure on a read failure, and the base decides what to show. I still need to confirm EditorBase's message for the false case. Tests should check three things: Edit on a missing ID reports once and returns false; a bad stored slot range still raises 380; and Cancel returns false.